Choosing an employee from the staff list does not show the record as it is stored. The grade amount is replaced by rate × count, which loses any proration by days. The retirement fund is recomputed from the pay. The insurance premium box keeps whatever the tax calculator last left there. A record with no ration rate of its own shows the office rate. Pressing Change then writes all of these back over the record. The copy should show what is stored, Change should keep it, and edits made after the copy should still recalculate as before.

Today copyRow fills the form field by field, and each write fires the form's rules. Setting the grade count runs gradeCountChanged, which puts the post's rate times the count into NewGrade. Ticking the pension box runs pensionMemberChanged, which writes StaffRecalc::pensionFund(payBase()) into Nirbrittibharan. Both overwrite what the record holds. The stored grade may be prorated by days, and the stored pension may simply differ. The insurance premium is not a list column, so copyRow never touches BimaRakam. Since only the tax calculator writes that box, it can still hold another employee's figure, and change() stores that figure. When the stored ration is 0, copyRow shows GetRasanScale's text, and change() then stores the office rate as if the record owned it.

The cleanest fix for the derived amounts is for the rules to know that a copy is under way. I'll add an m_copying flag that is set for the length of copyRow by a small scope guard, so every return path clears it. While the flag is set, gradeCountChanged returns early and pensionMemberChanged still enables the box but does not overwrite it. Reordering the writes in copyRow would also avoid the overwrite, but only by accident of order, and it would break silently the next time someone adds a field. Removing the recalculation entirely is wrong: once the copy is done, a changed count or a fresh tick must still work the amounts out. The flag keeps the rules as they are for user edits.

For the premium, copyRow will load the record's own value by id through StaffStore::insurancePremium, right after the id is published. That function needs to exist, or be checked, in the store. Loading it is better than leaving the premium out of the update, because then a premium the user adjusts can still be saved.

The ration rate needs more care, because the office rate shown for a zero record is only a display. I'll record in m_state.officeRationShown the text copyRow put there in that case. change() in the other file then leaves RationAmt out of the update when the box still shows exactly that text. copyRow clears the box and resets this state at its start, so one employee's note cannot carry over to the next. The deputation, place and came-in rules will all go through a new setRationRate. Once the user's choices pick a rate, it becomes the record's own, so setRationRate resets the state, but not while copying. During a copy the deputation and came-in rules fire as the ticks are set, and the final ration write in copyRow decides the outcome.

Some edge cases. When the stored ration is non-zero it is shown as a number and nothing is noted. When the user overtypes the office rate, the text no longer matches, so the typed value is saved. The guard sets the flag back to false rather than to its earlier value. That is fine because copyRow does not nest.

The header needs the flag and the setRationRate declaration, and StaffFormState needs officeRationShown. For tests, the rowCopy rows should expect the pension as stored, the grade as stored next to a count that would give a different product, and the premium as stored. A separate test should show that changing the count or the tick after a copy still recalculates. changeRewritesTheChosenRecord should put a stray premium in the box before choosing, and expect the record's own 500 to be kept. Finally, a case should show that a rate left to the office survives a change untouched.